On a high-density screen (a device pixel ratio above 1, such as 1.5 or 2) the view window's page looks blurred. The page picture is kept only at the window's own pixel count and then stretched up to the screen, so lines, hatching and text come out soft. The page should be drawn in the screen's real pixels so it stays sharp, while everything measured in twips stays as it is. Rules should be whole device pixels wide, hatching lines should stay as far apart in window pixels, and text should keep its alignment.

Today `ScreenSurface` builds its picture with `whitePicture(pixels, twips)`. That gives a `QImage` exactly `pixels` in size, with its dots-per-metre taken from the twips-per-pixel figure. `resize` makes a new white picture and paints the old one into its top-left corner. Fonts, text widths and line heights are all worked out against `m_twips`. The widget therefore gets an image at window resolution, and on a screen with a device pixel ratio above 1 Qt has to upscale it. That upscaling is the cause of the blur. The fix is to hold the image in device pixels and leave the twips-facing size where it is.

I want the constructor and `resize` to take a pixel ratio. I also want the surface to keep the logical size (`m_size`) apart from the image. `pixelSize()` and `width()` should then still report window pixels and twips, and the test can check 200×100 and 3000. The image gets `devicePixels(m_size, m_ratio)`, which rounds each side up so a fractional ratio covers the whole window. The small 1e-9 slack stops float noise in a product that should come out whole from adding a stray column. The drawing then needs a "twips per device pixel" figure. That should probably be `m_twips / m_ratio`, kept in a `deviceTwips()` helper. It feeds the image's dots-per-metre, `deviceFont`, `measureTextWidth` and `lineHeight`, so text is measured in the font as it is actually drawn.

I could leave the image at window size and rely on smooth scaling, or scale the painter instead of the picture. Neither gives crisp device pixels. Scaling the painter would also leave font metrics at the wrong size and pull alignments apart. Making the device pixel the unit everywhere is more consistent. It does mean some code has to keep things in window units on purpose. The hatch brush gets a transform scaled by device units per window pixel, and the painter needs `NonCosmeticBrushPatterns` so the pattern follows that transform. `PainterSurface` also gets a `penWidth()` that converts `drawWidth` (window pixels) to device units. On screen it rounds to at least one whole device pixel, and filled boxes grow by that same width.

For edge cases, a negative size is clamped to zero with `expandedTo`. A ratio that is zero, negative or not finite falls back to 1.0 through `positiveRatio`. When `resize` sees a new ratio, copying the old picture across would paint it at the wrong scale. So I copy only when the ratio is unchanged, and the drawing is lost otherwise. The `PageBox` header comment should say so.

`PageBox::setPageSize` has to read `devicePixelRatioF()` and resize when the size or the ratio differs. `paintEvent` has to draw the image into a rectangle of its size divided by the ratio, so each image pixel lands on one screen pixel. The header needs the new signatures and a `pixelRatio()` accessor. Other callers of the old two-argument constructor and of `resize(QSize)` probably need a look, unless the header gives defaults.

A test should run ratios 1, 1.5 and 2. It should check that the image is 200×ratio by 100×ratio while `width()` and `pixelSize()` are unchanged. A one-pixel rule at column 100 should be `lround(ratio)` device pixels wide and sit within one pixel of 100×ratio. Downward-diagonal hatch lines should start about 8×ratio device pixels apart. Printed text should have ink about 12×ratio tall and stay inside its measured box once that box is scaled to device pixels.